Inputs and join results that exceed the memory budget currently cannot be written. The output writer assumes the input's bytes are one block in memory, that the final table holds every cell, and that the last join pass is an in-memory plan. Runs now keep the input's copy in a temporary file, let tables drop their values and reread them, and can run the last pass row by row from its sources. The writer must produce the same output in all these cases. A failed read of a temporary file must end the run with a clear error, not write wrong output.

Today `EredmenytIr` does everything in one call. It opens the output file, or reuses the one that already holds the input's copy. It then echoes that copy, or writes `bemenet.Tar()` as one contiguous buffer. Next come the header and the rows, taken either from a `JoinTerv` or from a `Tabla` through `Cella(sor, oszlop)`. Every input arrives as a parameter: a header string and two nullable pointers. That shape only fits data that sits in memory. A table whose values were dropped, or a last pass that reads A row by row through `KulsoMenet`, has no pointer to pass.

I could add more nullable pointers and flags to the function, but the number of cases keeps growing and the caller already knows which case it is in. I'll make the writer an object, `EredmenyIro`, that follows the output's phases. The constructor opens the file and writes the input's copy plus the blank line. `Fejlec` writes a header line. `TervetIr`, `KulsotIr` and `TablatIr` each write rows from one kind of source. `Lezar` flushes and puts the file in place. The caller in the relation code then picks the row source and passes the header text itself.

The object holds `KettosKimenet` through a `unique_ptr`, so the header probably forward-declares that class. It therefore has to leave the anonymous namespace, and the destructor has to be defaulted in this file, where the type is complete. The local `KimenetiFajl sajat` becomes a member, and `ki` becomes a pointer to either the copy's file or `sajat`. The old in-memory row loop `TablatIr` goes away. `TablatIr` now takes a `SorForras` and a column count and walks it with `Bejar`. `KulsotIr` runs the pass and writes A's cells, then B's kept cells, for each pair. The plan-based writer keeps its body and is renamed `TervSorai`, so it doesn't clash with the member.

When there is no existing output copy, the input's bytes may now sit in a file of the run's own. So I'll copy them piece by piece with `BemenetBajtjai::Olvaso` instead of assuming one buffer. After the loop, if `bemenet.Megvan()` is false, the read failed partway. The run must end through `AtmenetiHiba` with the temporary file's error code, not write a truncated copy. Likewise, if `Bejar` reports failure, a table's values could not be reread, and I end with `AtmenetiHiba(EIO)`, which is why `cerrno` is needed.

In `MasolatotVisszhangoz` the offset passed to `Visszaolvas` is a `size_t`. Now that the copy is meant to outgrow memory, that offset could overflow where `size_t` is 32 bits, so it becomes `std::uint64_t`. I still need to check that `Visszaolvas` accepts a 64-bit offset.

Outside this file, the header has to declare the class and drop the old free function. `Relacio::EredmenytFajlbaIr` has to build the writer and call the new methods in order: the "result" header with either the external pass or the plan, or the last table's header with its source, then `Lezar`. `FuggoEredmeny` needs the external pass and A's column count.

Tests should pin down that the output is byte-identical whether the input copy is in memory, in a temporary file, or in the existing output. It should also match whether the final table holds its values or rereads them, and whether the last pass is a plan or runs from sources. A forced read failure on the temporary file should end the run with the temporary-file error and never install a partial output file.